Tests that render composed planes each build their plane records by hand, setting buffer id, size, source rectangle in 16.16 fixed point, CRTC rectangle, rotation, alpha and blend field by field. The copies drift apart and are tedious to extend. Plane setup in tests should come from one shared place, so every test describes a plane consistently and briefly.

Right now `make_plane` fills its `PlaneRecord` one field at a time. It sets `buffer_id` to 1, width and height, `kAR24` as format, `src_w`/`src_h` as the size shifted left by 16, the CRTC size, `UDS_ROTATE_0`, alpha 0xffff and `UDS_BLEND_PREMULTI`. The zero-copy GL test repeats much of this for its base plane and again for an overlay at a CRTC offset. It also leaves some fields different, such as format and blend. I want one helper, `test_plane_record(w, h, x, y, crtc_w, crtc_h, format)`, that every test calls.

For `make_plane` the call is `test_plane_record(w, h, 0, 0, w, h, kAR24)`. The helper has to keep what the hand-written code set here: buffer id 1, the 16.16 source size, rotation 0, full alpha and premultiplied blend. Otherwise the expected pixels change. Tests that need something unusual, like the reflected rotation in the GL test, still set that field themselves afterwards. The existing rendering tests should still pass unchanged, and that is the check that the helper reproduces the old fields.